Several entries in the table-driven YAML edit test, the one that checks each edit changes only its own text, are written with one-line lambdas and calls that run past the project's line length. The formatter would reflow them, so the file does not match the project's formatting, and any later change to this table would drag unrelated whitespace churn into review. Bring the test file into line with the project's formatting so it passes a format check cleanly. No case's input, edit or expected output should change.

The test builds a table of cases. Each case has a description, an input text, a lambda that takes an Editor and a Parsed file and performs one edit, and the exact text expected afterwards. Most lambdas are one line, such as the ones that call removeItem on at(file, "a") with index 1. Some are longer: the removeItem on "Mob/Drops", the insertItem calls that put "z" or "y" into "a", the appendPair that builds an "Options" mapping with NewValue::ofMapping, and the setValue on file.tree.root() that gives an empty entry a "Type" of "ZOMBIE". These run past the column limit the formatter enforces, so the file is not in the shape the formatter would leave it in.

This is not a behaviour problem. It matters because I am about to do more work around this test. The other files are gaining an EntryEditor that gathers scalar, list and added-key edits for a whole entry, and a mob entry reader and writer built on top of it. If I run the formatter on those files and this one is not clean, every later touch to the case table picks up reflow noise that hides the real change. It is better to settle the formatting now, in a change that only moves whitespace.

The obvious alternative is to shorten the cases by hand, for example by adding a small helper for "insert item into a" so the lambdas fit on one line. I am not doing that. It would change how the cases read, add indirection to a table that is meant to be read case by case, and still not match what the formatter produces for the longer calls. I will take the formatter's own output. A lambda that fits stays on one line. One that does not gets its body on its own line, between braces already split over lines, as several neighbouring cases in the table already are. The appendPair call breaks after its open parenthesis, with the mapping argument on its own line. The setValue call wraps its last argument under the first.

I also need to leave alone what already conforms. The short removeItem lambdas on "a" stay on one line, and so do the expectation strings and descriptions. Nothing inside a string literal may move. The CR LF and CR-only cases depend on exact "\r\n" and "\r" sequences in their input and expected text, and reflowing must not touch those literals. The same holds for the flow-sequence cases with commas and quoted items like 'diamond,2'.

Nothing else has to change for this. No header, no Editor signature, and no NewValue helper is involved. The order of the table entries stays the same, so any failure message still points at the same case description. The other files in this batch carry their own formatting. The EntryEditor source already wraps its long replaceScalar and writtenLike calls, and that probably comes from the same formatter pass.

For verification, the test's behaviour must stay as it was. Every case should keep the same description, the same input, the same single editor call with the same arguments, and the same expected text, and the suite should pass as it does now. Running the formatter over the file afterwards should produce no further changes. That is what tells me this file is done and will not add noise to later work.